The updater dialog's public interface offers two ways to read how a run ended: the raw completion code and the process exit status derived from it. Only the exit status should be public, so callers cannot act on the raw code by mistake.

CVarnockDlg has two public accessors. GetCompletionCode returns m_completionCode: 0 after success, 1 to 9 after a failure (a code outside 0 to 9 is reported as 3), or UPDATE_ERR_INTERNAL until the completion message arrives. GetExitStatus maps that code, together with the setup program's exit code, to the process exit status in dialogs/ExitStatus.h. That status is what the process should end with. A caller reading the raw code bypasses the mapping and can report a different result, for instance when the dialog could not be created.

I'll remove GetCompletionCode and keep m_completionCode as the private input to GetExitStatus. Its meaning still has to be documented, so I'll move it into GetExitStatus's comment, including the out-of-range and not-yet-arrived cases. Any remaining callers of GetCompletionCode still need a look; they should switch to GetExitStatus. A test should check that the exit status still maps correctly for success, for a failure code, and for a dialog that never reported.